Downloading a catalogue over HTTP returns a generic JSON value, and callers have to pick it apart themselves. We want the HTTP JSON download to hand back the requested record type directly. A catalogue should be accepted both as an object and in its list form, and a body with the wrong shape should give a clear "no es lo esperado" error naming the route.

Today the tests only exercise `bajar_json<json>`, which probably means the download helper is used with the raw JSON type and the status/body check stops there. I want `bajar_json` to work with any record type that the index code can read from JSON, starting with `Catalogo` from `indice/registros.h`. The record's own reading rules should decide what is acceptable. Extra fields such as "otra" are ignored, and the positional list form works as well. A missing "juegos" array or an unrelated shape like `[1,2]` must fail. I'd rather reuse the record's existing conversion than add a catalogue-specific download function, so every record gets the same behaviour.

The failure text matters. A test should pin the exact message: the route, then " no es lo esperado: ", then the decoder's message, which for these cases reads "error decoding response body". That way decoding errors stay distinct from HTTP status errors. The test serves each body at "/catalogo.json" with `poner_cuerpo`. On success it compares "ok " plus `formato`, and on failure it compares the error. This covers both accepted forms and both rejected ones. I still need to check that the test server exposes `poner_cuerpo` and that `Catalogo` really accepts both the object and the list representations.